The application is gaining a Fleet window under the Logbook menu and a Check intervals dialog under Settings, each with its own help section. The program that renders the manual's screenshots produces neither image, so those help sections would go out with no picture or a stale one. I want that program to render both windows from a realistic logbook. The picture should show every status a reader needs to recognise: a failed check, an overdue instrument, one due soon, current ones and a drifting agreement. The intervals dialog should show the values a lab would plausibly set.

The screenshot program already has a pattern for logbook windows. historyScreenshots and profilesScreenshot each open an SqlLogbook file in the temporary home folder and fill it with records. They then construct the dialog against the shared GuiContext, wait with qv::test::waitUntil until it stops reading, and save it by name. main calls them in sequence. Nothing in it touches the new fleet or intervals dialogs yet, so I add one function for both and call it after the profiles screenshot.

The useful part is the data, because a fleet table full of identical "current" rows teaches nothing. I plan six serials, all type "53". Each gets one repeatability check and four inter-instrument checks against a single reference serial, with check times computed back from context.clock.calendarSeconds() so the statuses hold whenever the program runs. The intervals are 1 day with no warning for repeatability, and 30 days with a 7-day warning for inter-instrument. The second instrument's repeatability check is 4 days old, so it is overdue. The third has a repeatability ΔE of 0.16 against a threshold of 0.1, so it failed. The fourth has its inter-instrument checks pushed 20 days further back, so its latest is 28 days old. Under a 30-day interval with a 7-day warning it should read as due soon. The fifth's inter-instrument ΔE climbs by 0.08 per check while still passing 0.5, which should show drift. I still need to check whether that needs the four checks to fall inside the long-term window taken from the performance settings. The others sit a few days from their last check and stay current. The workstation alternates with the age parity so the column isn't uniform.

The passed flag comes from the headline ΔE against the threshold. Per-angle values are that ΔE scaled up by angle. That is enough for a picture, but I won't claim any angle-level verdict from it. The result of setCheckInterval goes into a throwaway reason string. If it ever fails, the intervals dialog would show defaults rather than the lab's values, and that is visible in the image.

Both dialogs probably read the logbook off the GUI thread, as the history dialog does. So I wait on the fleet dialog's reading() and the intervals dialog's busy() before saving. Otherwise the capture might show an empty table. I scope the fleet dialog so it is gone before the intervals dialog opens on the same logbook.

What needs checking is the rendered output itself. The fleet image should carry one row per status described above, ordered worst first if the shared overview sorts that way. The intervals image should show 1/0 and 30/7.